Opening a small WMF or EMF file can take a very long time or use a large amount of memory. A few bytes of records can ask for huge fills, blits, text runs or complicated clip regions, and every one of them is drawn in full. Playback should limit the drawing work to what the file's size and format can plausibly justify, and it should hold only one copy of the picture in memory, not a drawing surface plus a converted copy. A tiny or damaged file must not be able to stall the program or exhaust its memory.

The canvas today owns its own RGB32 QImage, allocated in the constructor with a "not enough memory" PictureError when it comes back null. QPainter draws into that image, and both decoders finish by calling the free function ToBitmap(canvas.Image()), which copies the pixels into a TBitmap32 with alpha 0. So every metafile briefly holds two full pictures. Nothing limits how much work a record may cause. A fill over the whole canvas, a stretched blit, a long text run or a region built from thousands of rectangles costs the same few file bytes as a trivial record, and the player simply draws them all.

The memory fix is simple, because an RGB32 QImage uses the same byte order as TBitmap32. I will allocate the TBitmap32 first and build image_ over its memory, so the painter draws straight into the program's bitmap. Image() and ToBitmap go away. In their place TakePicture() ends the painter and hands the bitmap out with alpha 0, and after that the canvas draws nothing. Both decoders switch from ToBitmap(canvas.Image()) to canvas.TakePicture(). Member order matters here: picture_ has to be declared before image_, and image_ before painter_. I also have to keep the memory error message for the case where the TBitmap32 allocation fails.

For the work limit I am adding a PlaybackBudget member, built from the format name and the file's byte count. That is why the constructor gains the format and fileBytes arguments, and why the EMF and WMF decoders pass "EMF" or "WMF" and bytes.size(). Every painter call is charged before it draws. ChargeArea takes a bounding rectangle in output pixels, clips it to the canvas and to the current clip, and multiplies by a per-pixel cost. It also adds clipWork_, because QPainter redoes the clip setup on each call. I cache clipBounds_ and clipWork_ in UpdateClipWork whenever SetClip changes the clip, so they are not recomputed per call. RegionArea loses its const, since building a QRegion also spends budget, charged per rectangle. Text gets its own ChargeText, which uses the transform, the character count and any clip rectangle. I prefer charging from bounds before drawing over measuring time afterwards, because the charge is deterministic and stops the work before it happens.

Budgeting alone would still make bitmap records slow, because the general per-pixel loop pays for the inverse mapping and a clip test on every pixel. BlitFast handles the common axis-aligned case: it precomputes a source column per output column and a source row per output row, with -1 where the destination does not reach. It is limited to SRCCOPY and pattern-only raster operations, and to blits without a clip, so that it never has to evaluate the source for a code that ignores it. Elsewhere Rop3 becomes a mask-based functor, so any code costs a fixed dozen operations a pixel instead of a switch plus a loop.

Edge cases: a blit that maps outside the canvas or a degenerate mapping should charge nothing, or the clipped area only. Once the budget runs out, playback should stop with an error rather than produce a half-drawn picture, though how PlaybackBudget reports this still needs a look. Calls after TakePicture must not touch the freed painter.

Tests should pin down several things. TakePicture returns white where nothing was drawn, with alpha 0. A small file that repeats whole-canvas fills, or builds a huge clip region, is refused within the budget. Ordinary sample metafiles still decode pixel-identically. BlitFast matches the general loop for SRCCOPY and PATCOPY under scaling and flipping.